The metrics `listen` setting accepts a bracketed IPv6 address such as "[::]:10100". The endpoint cannot actually listen there, because the HTTP server under the Prometheus client library is built without IPv6 on Debian. A configuration that passes validation therefore fails later, or fails with an unclear civetweb error. The setting should refuse IPv6 up front and say why. It should keep accepting an IPv4 address with or without a port. A failure to bind should name the address that could not be listened on.

Today metricsListenAddress parses two forms. A leading '[' means a bracketed IPv6 host with an optional ":PORT" after the ']'. Anything else is split at the last colon. The host goes through inet_pton as AF_INET6 or AF_INET, the port goes through wholeNumber(1, 65535) or falls back to kDefaultMetricsPort, and the result is put back together with brackets for IPv6. The parsing is correct, but it promises something the endpoint cannot deliver. Debian's civetweb has no IPv6, so "[::]" validates fine and the failure only shows up when Metrics::serve throws.

I will reject any value that starts with '[' straight away, with a message that says the endpoint is IPv4-only and why. I am not keeping the IPv6 parsing behind a runtime probe, because that would only move the same failure to a different place. What remains splits at the last colon and parses an IPv4 host into an in_addr. "::1:10025" still fails, because "::1" is not IPv4. "localhost" is still refused because only numeric addresses are taken. "127.0.0.1:" and ports 0 or 65536 are rejected by wholeNumber, and the message quotes the offending port text. I check the port before the host, so a value that is bad in both places reports the port first.

The header comment and the MetricsSettings field comment must stop mentioning "[V6]:PORT". In the settings test, "[::]:10100" should now be refused, and the bracket-malformation cases no longer mean anything. Separately, serve's catch should prefix "cannot listen on ADDRESS: " to civetweb's message. A test should bind 127.0.0.1:0, then try to serve a second Metrics on the same port. It should check that the second call fails, that the error carries that prefix, and that the second port stays 0.